In the case (pratica) view, keyboard tabbing through the header strip skips the client and counterparty info buttons. Tab should stop on each info button right after the matching name field, so users can open those details without the mouse.

The PraticaView constructor starts the tab order at m_ui->TolDataArch. It then chains setTabOrder over a fixed list of header widgets: txtPosizione, txtNumeroRegGenerale, the client surname and name, the counterparty surname and name, and cmbPratica. The cmdInfoCliente and cmdInfoControparte buttons are not in that list, so their place in the focus chain is left to the default order. It probably puts them outside the header sequence or somewhere that doesn't match their position. The simplest fix is to insert each button into the existing list right after the name field it belongs to. I'll keep the same loop rather than add separate setTabOrder calls, so the order stays readable in one place.

The HeaderFieldsComeFirstInTheTabOrder test walks nextInFocusChain from TolDataArch and compares object names. It needs the two button names placed between the name fields and the next group, and should then still end on cmbPratica. The test already skips combo-box internal children, so that handling stays as it is.